Output file names are built from the source's base name plus an extension with no length limit, so a long source name can produce a name over the 255 bytes a Linux file name may hold. Names should be shortened to fit, without ever cutting a letter, accent or emoji in half.

Today defaultOutputFilename just joins baseNameWithoutExtension(path), a dot and the extension. Nothing bounds the length, so a long base name gives a name the file system rejects. A plain byte cut would fix the length but can leave a broken UTF-8 sequence, a letter without its combining accent, or half of a ZWJ emoji sequence. So I want a text helper that returns the longest prefix within a byte budget ending on a grapheme boundary, built on ICU's character break iterator over UTF-8, where offsets are byte offsets. The caller then reserves room for the extension.

ICU treats an offset inside a code point as that code point's start and looks before it, so I first step back over continuation bytes. Text that is not valid UTF-8 skips ICU and keeps that code-point cut, or a byte cut where there are no lead bytes. This file's test should pin down several cases. An ASCII cut, and text already short enough that comes back whole. Two-byte letters. "e" plus U+0301, which stays together. A single 11-byte emoji sequence that is dropped entirely. Invalid bytes cut before a partial sequence. A zero budget that gives an empty string. The allocator's numbered names probably need the same limit, and that still needs a look.